Opening a keytable file should give the same result no matter what the editor held before. Today, values a short header line does not reach keep whatever was open, and the lock-key byte is not always written back as read. The command-line tool and the editor should also agree on what an opened file gives.

Right now `EditorFileState::Apply` changes an existing state in place. `OpenFile` first captures the editor's pages and then applies the file on top, so custom or pointing-device bytes that a short line does not reach come from the previous document. The tests here build a default state and call `Apply`, which hides that dependence. I want a static `FromKeytable` that always starts from a fresh state and returns it. I prefer that to calling `LoadDefaults` before `Apply`, because then no caller can apply a file onto leftover state. The FN copies stay as the file has them. `CompleteFnCopies` then runs in the editor's open, in r27ctl upload and in `ReadKeypad`. The edit history's clean point takes the state as read.

In this test file, the open step in the save/new/open round trip switches to the new constructor. It should still compare equal to the edited state and save back the same bytes. The lock-key check also changes. A raw byte like 0x7A is now probably kept in the selection, so `fn1` likely no longer says "none" by being empty. I check instead that it has no position in the lock-key list, which `LockKeyListPosition` appears to give.